WebKit still stores things the app's pages never need: it keeps tracking-prevention statistics and saves HTTP credentials in the keyring. The pages only keep their theme in local storage. WebKit should write nothing else, so the app's data and cache folders hold only what is needed.

Right now the WebShell constructor builds its WebKitWebsiteDataManager with explicit base data and cache directories, so WebKit never falls back to defaults named after the program. Beyond those directories, though, the manager runs with WebKit's own defaults. Intelligent tracking prevention gathers statistics into the data folder, and persistent credential storage can write HTTP credentials to the keyring. The pages need neither. They come from the app's own scheme and use no cookies, IndexedDB, service workers or caches, and the only thing they persist is the theme in local storage.

The fix is to turn off both features on the manager right after creating it, with webkit_website_data_manager_set_itp_enabled and set_persistent_credential_storage_enabled, both set to FALSE. I'll also write a comment stating what stays stored and why the rest is off. The other part of this work, making the folders user-only and refusing ones owned by another user, is handled where the folders are created, so the shell only needs these two settings. A test would probably check that neither feature is enabled on the manager the shell uses.